The scan command lists Reminder, Calendar and Safari Bookmark as categories, but they are never filled. They sit under the "no category" kind and always come back empty, with no items and no deleted counts. Users expect a scan to report reminders, calendar events and Safari bookmarks, deleted ones included, the same way it already does for notes or WhatsApp. The command's description should say so too.

Right now the scan command's per-kind switches in figuresOf and writeItems only know the real kinds up through WhatsAppAttachments. Reminder, Calendar and Safari Bookmark map to ItemKind::None. That case only writes an empty array, so in the JSON output those categories are always empty and never show a deleted figure. The scan layer is getting real kinds for these three (Reminder, Calendar, SafariBookmark), result containers (reminders, events, bookmarks) and a deleted flag for each. So this command has to pick them up. The subcommand's help text should also list reminders, calendar and Safari bookmarks next to the other categories.

I handle them the same way as the simple record lists like WhatsApp attachments. figuresOf lists each container and fills f.deleted through deletedIn. writeItems writes them with writeRecords. They don't need chat grouping or a key lambda. Since hasDeletedFlag now returns true for all three, the deleted count has to be set here, or the figures will disagree with the tally. The None case stays as the fallback for groups. I should check that writeRecords and deletedIn accept the new record types, and probably that each record carries the usual state field. A test should confirm that a scan with reminders, events and bookmarks reports their counts and deleted numbers, and writes non-empty item arrays for each.